Packing large incompressible inputs (already packed or random data) is slow in the quick parse. Every literal byte is handed to the output as its own step, through a callback call and a per-byte append. Once a long stretch copies nothing, the parse still searches every fourth position no matter how long the stretch runs. Packing such data should cost far less per byte. The packed output must still decode to exactly the input, with escape bytes doubled. Progress reporting should stay about as fine-grained as it is now.

Today the quick parse walks the input and, for every position that yields no copy or run, calls emit_ with a LITERAL step of length 1. The writer that receives it pushes one byte, and doubles it if it equals the escape. On incompressible input that means a std::function call plus a push_back or two per byte. On top of that, once misses reaches SKIP_AFTER, only every fourth position is searched, and the streak never thins the search further. So both the per-byte emit overhead and the search rate stay constant over megabytes of data that will never copy.

I want literals in a row to go out as a single LITERAL step whose length is the count. A small literal() helper counts them into a literals_ member. A private emit() sends any pending literals before the step it is given. A step of length 0 only flushes, which gives me a cheap way to force a flush. I cap a batch at LITERALS_AT_ONCE, 1 << 14, so one step never spans more than a progress unit. That keeps whatever tracks progress per step from stalling on a huge literal stretch. The end of parse() needs a final flush, or trailing literals would be lost. Every RUN and COPY must go through the new emit() rather than emit_ directly, so ordering is kept. That includes the lazy-match loop, where a literal is taken before a later copy.

For the search rate, I make the stride grow with the streak. It is 1 below SKIP_AFTER misses, 4 below four times that, 8 below sixteen times that, and 16 beyond. Since misses only grows at searched positions, the thresholds count searched positions, and the comment should say so. The finder still takes in every position, so a repeat of such data is still caught a few bytes in. A stride of 1 makes the mask zero, so nothing is skipped early on. I considered only speeding up the writer and keeping one step per byte. But the callback call per byte is itself the cost, and batching removes it at the source.

Everything downstream of the step callback now has to accept LITERAL steps longer than 1. The writer must copy the span in pieces up to each escape byte and double each escape; memchr suits that. RUN and COPY tokens can be appended whole rather than byte by byte. ArpkStep should note that a literal step may stand for several literals. Any other consumer of these steps, such as progress accounting or the slower parses' consumers, still needs a look to confirm it reads st.length rather than assuming one byte.

A test should round-trip inputs through pack and unpack. It should cover random data longer than several batch caps and data dense with escape bytes inside long literal stretches. It should also cover a literal tail at the very end, a repeat appearing after a long random stretch (still found), and empty input. Exact compressed bytes may change because fewer positions are searched, so the tests should check decoded equality rather than fixed output.